When many file checkboxes change together, for example through Check All, the destination names in the file list are re-planned once for every single item that changes. This wastes work on long lists and can make the window stall. Names should be planned once after the whole batch of check changes.

Right now the itemChanged handler on lvFiles calls RefreshDestinations straight away whenever the fcSource column changes and refreshingNames_ is not set. A single click is fine, but Check All toggles each row in turn. That fires one full refresh per row, so the work grows with the square of the list length. The cure is to coalesce. I add a namesDue_ member to TfrmMain. The first qualifying change sets it and posts a zero-delay QTimer::singleShot, and later changes see the flag and return. When the event loop runs the queued call, it clears the flag and then refreshes inside Guarded.

I keep the refreshingNames_ check. Without it, the items that RefreshDestinations itself writes would queue another refresh. Clearing the flag before the refresh starts means a check made during or after the refresh still schedules a new one.

Because the update is now deferred, the test must wait for it with QTRY_COMPARE rather than QCOMPARE. It should uncheck row 0, see row 1 take the plain clip_(new).mp3 name while row 0 takes clip_(new_1).mp3, then re-check row 0 and see it regain clip_(new).mp3.